Ending a real-time recording when the medium is slow is not covered by any test. We need to know that Stop save and closing a window, the device or the program do not freeze the GUI when a large backlog is still queued. We also need to know that the ended recording still writes every queued frame, whole and in order, even after the next recording has begun, and that cancelling it behaves. To check this, the tests need a medium whose speed they control. They also need frames whose order can be read back from the file, so that gaps, duplicates and cut records show up.

The shared test helpers now cover ordinary recordings. There is the RecordReader choice between the core reader and the DBC replay, plus recordInto and recordTwiceInto, which record a few frames into a path and hand back what went in. Each new scenario needs a writer that cannot keep up. That is true of the save thread's own test, of the channel-and-close test that newly includes these helpers, and probably of a benchmark as well. None of the existing helpers can make a write slow, so every test would otherwise build its own slow medium.

A FIFO is the simplest way to get a real file descriptor that pushes back. The writer opens the path like any file. When nobody reads, the pipe buffer fills and the writer waits inside write(), which is what a stalled disk or network share looks like to the save thread. I create it with mkfifo and open the reading end with O_RDONLY | O_NONBLOCK before any writer exists. That way neither side's open waits for the other. I ignore SIGPIPE, so a writer that outlives the reader gets EPIPE and takes its own failure path instead of killing the test process. If mkfifo fails, for example because the path already exists, there is no descriptor, and isOpen() reports that so the test can fail clearly.

A thread of its own drains the pipe at a pace the test sets. Held reads nothing and sleeps 5 ms. Slow reads at most SlowBytesPerSecond / 100 bytes, then sleeps 10 ms, which gives about 40000 bytes a second. Full reads up to 64 KiB at a time. The pace, the quit flag and a counter of end-of-file reads are atomics. The collected bytes sit behind a mutex, so bytes() can be called from the GUI thread while the reader appends.

readToEnd relies on the non-blocking semantics: read returns 0 only when the pipe is empty and no writer holds it. The function snapshots the end count, switches to Full, and waits in 5 ms steps, up to the timeout, for a new end. The caveat is that ends also tick before any writer has opened. The comment therefore has to say the writer must already have closed the pipe when readToEnd is called. The destructor sets quit and joins the thread before it closes the descriptor, so the thread never reads a closed fd.

To prove that nothing is lost or reordered, every frame carries a counter. addCountingFrames writes a running count into data bytes 0–3 of frames with ID 0x100. It feeds them to UlBuffer in batches of 32 through addFrame, the way a receive thread would. countsOfCanFile checks the header with UlCanFileFormat::isHeader. It reports "a cut record" when the body is not a whole number of RecordSize records, and pulls the count from each record at offset 13. I still need to confirm against UlCanFileFormat that offset 13 is where the data bytes start in a record. countsRunOn then says whether the counts run from a given first value without a gap.

These helpers need chrono, csignal, cstring, mutex and thread, plus the POSIX headers fcntl.h, sys/stat.h and unistd.h. That ties the tests that use them to POSIX. The tests should pin down four things. Every frame queued before the end appears in the file exactly once, in order, as whole records after one header. A cancelled recording still leaves whole records. Stop save returns promptly even while the pipe is held. A recording that begins meanwhile is not disturbed.